Masks of the form "name*" (a plain beginning followed by a single final star, like "f1*" or "a.b*") still go through the general wildcard matcher, walking its states for every file name. "*.ext" masks already get a quick direct comparison. "name*" masks should get the same quick path, with exactly the same results as before.

Today the TDosWildcard constructor sorts a pattern into All, Suffix (for "*.ext", compared against an upper-cased FSuffix at the end of the name) or General, which needs MatchGeneral. I want a Prefix kind next to Suffix. I only take it when the pattern is still General, has at least two tokens, ends in kStar, and is plain ASCII text. Every token before the last also has to be below 0x110000, which probably means it is an ordinary character and not a wildcard code, so "?" or a second star keeps it General. Then I store the upper-cased text before the star in FSuffix and compare the name's first bytes with AsciiUpper. The ASCII limit lets me compare raw bytes: upper-casing never turns a non-ASCII byte into an ASCII one, so a name like "f\xc3\xa9" "1" simply fails against "f1*". The star itself matches the rest, dots included.

The folder-size mask wrapper builds FRequired as a quick test before matching. Once the matcher only compares one end of the name, that test is wasted work, so I expose ComparesAnEnd and skip Required in that case. Tests should cover case folding ("F1.txt"), an exact-length name ("f1"), a name that is too short, a match that does not start at the beginning, non-ASCII bytes, dots and spaces inside the prefix, and a name shorter than "a.b".